While the title filter list of a grid is open, pressing Alt with a letter does nothing useful. The window's mnemonic never fires, so a labelled control cannot be reached. Alt plus a letter should close the list, leave the search and the grid untouched, and reach the window as it would if the list were closed.

In keyPressEvent the list works out whether a key is a search key. A mnemonic key never counts as one. When the owner is visible and either takes typing or the key is neither a search key nor a mnemonic, the list sends a copy of the event, text included, to the owner. A mnemonic key with an owner that does not take typing falls past that branch and stays in the list. The list holds the keyboard, so the window's shortcut handling never sees Alt+letter. I want that case handled first. The list closes untaken, and then a fresh KeyPress goes to the owner with the same key and modifiers but no text, so the letter cannot be typed into the grid.

close() may end up destroying the owner, so I keep it in a QPointer and return if it is gone. I leave the ownerTakesTyping_ path alone. A test should check two things after Alt with a letter while the list is open. If a label's mnemonic matches, that label's buddy gets the focus. If no mnemonic matches, the grid keeps it. In both cases the list is hidden, the item index is unchanged, no filter expression is set, no editor opens, and the field value is not edited.